In the MySQL lexer, an operator written directly against a variable, bind parameter or $-name swallows that token's first character. With "a%@b" or "x=:y", the '@' or ':' ends up inside the operator run, so the variable is broken. Each should come out as a token of its own, with "::" kept whole, so downstream tooling sees correct tokens.

OperatorRun gathers a run of operator characters and splits it only as the dialect's options say. VarSign only covers the case after an arithmetic operator, and SplitAtSign only a run that starts with '@'. So '@', ':' or '$' in the middle of a run, right before a name, stays part of the operator. The shared lexer now asks a virtual RunStartAt at each position in the run after the first, with the following character appended. I am overriding it for MySQL rather than adding more option flags, because each dialect's variable syntax differs. In MySQL, '@' followed by a run of name letters, '$' or '@' that reaches past the run is a variable, so "@@" alone stays in the run. A ':' followed by an ASCII letter, digit or '_' is a bind variable unless it closes a pair, so "::" stays whole. A '$' with name characters or digits reaching past the run starts a token. Anything else falls back to the base check for ".5".

Edge cases: "@1" is not a variable, because varChar excludes digits. Non-ASCII letters after ':' are rejected. The base class splits off a sign right before a variable, as in "b=-@v". Tests should pin down "a%@b", "x=:y", "a::b" and "$a" against operators.